The fuzz harness keeps its own temp-directory code: it hard-wires /dev/shm with a /tmp fallback, ignores TMPDIR, aborts if neither works, and writes files by hand. It should honour TMPDIR, still prefer memory when nothing is set, and share the tests' temp-directory helper.

Today Dir() calls mkdtemp on a fixed /dev/shm pattern, retries under /tmp, aborts if both fail, and returns a plain string. WriteInput then opens an ofstream on Dir() + "/" + Name and builds the path a second time for its return value. I want to drop this copy and use the project's testing::TempDir, whose Write already returns the path. To keep the in-memory preference, I set TMPDIR to /dev/shm before the TempDir is built, but only when /dev/shm is a directory. Passing 0 as setenv's overwrite argument means a TMPDIR the user set wins. A comma expression inside the static initializer ensures this runs once, before construction.

Dir() now returns the TempDir, not a string, so the fuzz entry point has to use Dir().Path.string() for sys.Dir. The setenv changes the environment of the whole fuzz process, which seems acceptable there. A check should pin down that a preset TMPDIR is honoured and that inputs land inside that directory.